Several test files each define their own small helper that reads a whole output file into a string, and the copies differ: some open the file in binary mode and some in text mode. I want one shared way for the tests to read back a written file, so the copies stop drifting and every comparison of expected file contents reads the bytes the same way.

Today each test file has its own anonymous-namespace `slurp`. Each opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Some take a `std::string` and some take an `fs::path`. The plotfl and shxins/wrkof tests open in default text mode, while the profile round-trip, output-fault and MRGINT tests pass `std::ios::binary`. The duplication is the real problem, but the mode difference is the part that can quietly bite: a comparison like `EXPECT_EQ(slurp(dir / "nacl.int"), written)` only means "byte-identical" if both reads are raw.

I'll add one helper, `file_text`, in a common test header, include it as `../common/file_text.h`, and replace every `slurp` call with it. The helper has to accept both `std::string` names and `fs::path` values, as the call sites use both. It should probably read in binary mode, so the round-trip and "old pattern kept" checks compare exact bytes. The text-mode callers then read the same bytes as before wherever text and binary mode agree. The `<fstream>`/`<sstream>` includes in these tests may no longer be needed once the local definitions go; that still needs a look. The existing expectations stay as they are, so the tests themselves check that the shared reader returns the same contents the local helpers did.